The contract balance table sorts contracts by payer name or by address text. Where the database already orders text by code point, those text sort keys can be compared byte by byte for the same order at lower cost. The statement saved as the diagnostic copy should match what actually runs.

Today BalanceStatement builds the order-by clause from plain text columns. For the address order these are hazszam, lepcsohaz, emelet and lakas; for the name order it is Fizeto_Neve. When the database's text order is by code point anyway, adding COLLATE "C" to those keys gives the same order but lets the server compare bytes. BalanceStatement gets a codePointKeys flag that defaults to false, and LoadBalances passes db::ordersByCodePoint(db). Keying the choice on that check, rather than always forcing "C", keeps locale-sorted databases in their existing order. Numeric keys such as utcakod.sorszam and szerzodes.kod are left alone.

In run() the diagnostic copy calls BalanceStatement(q) on its own. With the default it would save a statement that differs from the one executed, so it needs the same ordersByCodePoint(data().ZConnection()) argument and the db/query.h include. A test should check that the flag adds COLLATE "C" only on the text keys and that the default output stays as it is now.